The line table's record cap is currently a public data member named as if only tests may set it, and tests write it directly. That exposes internal state. The cap should be a private setting, changed through a proper method with a documented meaning, including -1 for no limit. Behaviour must stay exactly the same.

Right now xMorvaLines has a public field, fRecordLimitForTests, sitting after a stray "public:" at the end of its private members. InsertLineRecord refuses a record when the field is zero or more and GetLineCount() has already reached it. The test ARecordThatCannotBeStoredIsReported sets the field to 2 to force kLinesOutOfMemory and a pending full rebuild. It then resets the field to -1 and checks that a later change recomposes. The stray access label breaks the class's encapsulation. The name also hides what the field really stands for: a table that cannot grow.

I'll rename the field to fRecordLimit and drop the "public:" so the field becomes private again. Next to NeedsFullRebuild I'll add a small public setter, SetRecordLimit, with a comment saying -1 means no cap. A friend declaration for the test would be narrower in scope, but it ties the class to a test fixture, and the setter describes a real condition. The check in InsertLineRecord keeps the same comparison with the new name. The test switches to the setter and should still show both the failure and the recovery. Other direct uses of the old field probably exist elsewhere and need a look.